The image view has several gaps. It cannot draw a one-pixel border, and code that sets one has nowhere to put it. Its grab cursor is fixed. Panning wipes out any cursor the owner had set on the control. Non-monochrome thumbnails ignore the configured read depth. Hiding the scroll bars does not run the picture-changed handling. Metafiles can be zoomed and dragged when they should not be. A picture on a hung network share can freeze the window.

Wanted:
- a border setting that lays the picture out inside the border;
- a grab cursor that callers can set;
- the owner's cursor back after a drag;
- thumbnails read at the control's read depth;
- metafiles left alone by zoom, drag and scroll-bar toggling;
- the stored-only copy and dither settings the saving code expects.

Right now every layout calculation in TMultiImage uses the widget's full size() or width()/height(): FitZoom, ZoomLayout, ZoomOutOrigin, PanOrigin, the scroll-bar geometry, overflows(), the rubber band, and the scrolling and credit text. Mouse positions are taken raw. To add a single border, I need one notion of "the area the picture lives in". I will give it a clientSize() helper, which is the size less twice a border() of 0 or 1, and use it in place of size() throughout. The alternative is to shrink the widget through contents margins or a frame subclass. That would drag in QFrame's own painting and would not match how the scroll bars are positioned by hand. Keeping it inside this class means paintEvent draws the rectangle in WindowText, translates by the border, and clips to the client rect. Mouse handlers, including the point handed to AnnoMouseMon, subtract the border offset. Scroll bars are offset by b. A transition's frame still draws at 0,0, because its grabs include the border.

SetBorderStyle has to refit the zoom when stretch-ratio is on, then refresh the bars and repaint. Without the refit, a picture that exactly filled the control would stay scaled for the old size. The test for this pins it. A 98×78 picture in a 100×80 control zooms above 1 with no border and exactly 1.0 with a single border. The corner pixels (0,0) and (99,79) take the border colour, and (1,1) and (98,78) are red.

For the cursor, the file-local grabHandCursor() returns a plain open hand, and mouse release calls unsetCursor(). That throws away any cursor the owner set. The request panel is about to set a magnifier cursor on the view, so this matters. On press I will remember whether WA_SetCursor was set and what cursor() was. On release I put that cursor back, or unset it only if nothing was set before. The grab cursor becomes a member, loaded from the "GRABHAND" resource in the constructor, with a getter and setter. The test expects its default shape to be an open hand. So the resource loader probably falls back to that, and it is worth checking.

Metafiles come in through GetInfo with FileType "WMF". A fit-based zoom, panning or scroll-bar toggling makes no sense for them. An isMetafile() check returns early from SetShowScrollbars, ZoomInBy and ZoomOutBy, and stops a drag from starting. SetShowScrollbars also now ends by calling pictureChanged(), so OnPictureChanged fires once when the bars are turned off. The test counts exactly one call, and for a WMF it counts zero while ShowScrollbars stays false.

Thumbnails that are not monochrome pass 0 as the bit depth today. They should read at ReadBitDepth(ImageReadRes, DeviceColorDepth(depth())), like ordinary pictures. The test pins depth 8 for lColor256 and at least 24 for lColorTrue. In GetInfo for DXF, I will take the width and height from the struct whether or not DllGetDXFInfo reports success. Whether the struct's defaults give a sensible size on failure still needs a look.

fileExists goes through FileWait::Exists, so a picture on an unresponsive share counts as missing instead of blocking. The header also gains B_W_CopyFlags and ReduceDither. They are only stored, with defaults C_DEL and VIS_BAYER, which a test confirms.